The counting scorer only tallies photon counts per counter and energy bin. It needs to score air/material kerma in the counters too, the same quantity the expected scorer now reports, so the two estimators can be compared and cross-checked on kerma as well as counts.

CountingScorer is default-constructed today and holds only its HistoryScore. It counts through count(met, energy_kev, kind) at each counter met, which already has the photon's energy. Scoring kerma means looking up k(E) at that energy for each counter material. That needs the energy-absorption data and the phantom code, which the scorer has no access to now. The ExpectedScorer builds its own CounterKerma from setup.energy_absorption and setup.conditions.phantom_code. For the counting scorer I take a prepared CounterKerma through an explicit constructor and keep a copy. That keeps the class free of RunSetup and lets tests pass a CounterKerma built from the committed tables.

Every construction site has to change, including the transport test, which now builds a CounterKerma with phantom code 1. The synthetic setup has to fill energy_absorption. The body of count probably still has to add kerma at the met energy into the kerma cells for scatter and total, and for primary where that applies. A test should pin that the counting and expected kerma agree within statistics, and that the draw order of a history is unchanged.